The main window takes its settings and its program folders from process-wide state. Tests therefore have to reset a global settings object and re-point a global application path, and one run can see what an earlier run changed in memory. The exit command can also leave a quit request pending that ends the next event loop at once, for example a later message box. Each main window should own its settings and folders, so that consecutive runs in separate homes see only their own configuration. Exit should not leave a stray quit behind.

Right now the tray program tests build `frmMain` from a transport alone. They then adjust behaviour through the global `appSettings()`: `MessageDesign`, `ShowNotifierOnRecv`, `MyPlayMessage`, `BeepOnRecv`. A `contacttest::ScopedSettings` member exists only to put that global back afterwards. The missing-idle-library test calls `setAppPath` to swap the program folder for one under the home, because start-up wrote the library into the real folder. The picture test reads `appSettings().MyImage` to check the fallback to "people" and then "cat" on a second start. All of this leans on singletons that outlive a window, so a second window in the same process inherits the first one's in-memory changes.

I am moving ownership into the window. `frmMain` gains a constructor that takes a `ProgramFolders` value. The transport-only constructor delegates to it with `ProgramFolders::defaults()`, so the production path keeps working. The window holds its own `m_settings` and hands that to `PeerNetwork` in place of `appSettings()`. Tests read it with `settings()` and change it with `mutableSettings()`. I prefer this to keeping the global and resetting it more carefully. Resetting still depends on every test remembering to do it. It also cannot model two independent runs, which is exactly what a new consecutive-runs test has to check. Other code that still calls `appSettings()` or `AppPath()` probably needs a look so it reads the window's copy.

In this file the fixture passes `home.folders()` to the constructor, drops the `ScopedSettings` member, and writes the quiet settings through `main->mutableSettings()`. The idle-library test no longer redirects the app path. Start-up now writes the library into `home.programFolder()`, so the test deletes it there, asserts it is gone, and then calls `StartIdleHook`. One edge case: the remove has to succeed. If start-up stopped writing the file, asserting the remove catches that rather than silently passing. The picture test reads `main->settings().MyImage`. After `cmdExit_Click` and `main.reset()`, the second `start` builds a fresh window, and its `MyImage` must reflect only the new settings file.

For exit, `cmdExit_Click` currently ends the application loop even when no loop is running. That is the case in these tests, where the window is driven directly. The pending request then kills the next loop that starts. I'll route it through a small helper that calls `QCoreApplication::exit` only when `QThread::currentThread()->loopLevel()` is above zero.

The new test runs twice in separate homes with different names and contact labels. It checks that each run sees its own `MyName` and `CustomContactLabel`, and that `UseGroups` stays false despite the earlier run setting it. It checks that `folders().app` and `UserPath()` match that home, that `UserPath()` differs from the earlier run's, and that a labelled contact renders per that run's template. After exit, an event loop has to run until its own timer tells it to stop.